At sample rates above 48 kHz, the Paul Kellett filter sounds duller than it does at 44.1 kHz. Its cutoffs are mapped so the poles match, but the low-pass still loses roughly 5 to 9 dB between 16 and 20 kHz. This happens because a one-pole stage at 44.1 kHz is brighter near 20 kHz than the same pole at a higher rate. A patch should sound the same whatever rate the host runs at. The wanted result is that each output (low, high and band) keeps its 44.1 kHz response up to 20 kHz at 96 and 192 kHz, while 48 kHz and below stay exactly as now.

The filter maps its coefficient from 44.1 kHz using rateExponent and a power series, so the poles land where they would at 44.1 kHz. Each of the four stages is still a plain one-pole update of g times the difference. A one-pole response at 44.1 kHz folds about 22.05 kHz, which makes it brighter near 20 kHz than the same pole run at 96 or 192 kHz. Mapping the poles alone cannot close that gap.

I plan to add a zero to each stage, weighted by a lift times the change of the stage's input. That lift is set in SetSampleRate and stays 0 up to 48 kHz, so the existing path is untouched there. For high corners, where the 44.1 kHz stage is already flat to 20 kHz, the lift is reduced by a term in g44 to the fourth power. Stages 1 and 2 hold the resonance loop, and a zero inside it would move the peak. So they stay as they are, and stages 3 and 4 each take the zero twice, once for themselves and once for the stage feeding them. The second zero needs the previous steps of stages 2 and 3, so I keep those as state. The band-pass output, stage 1 less stage 4, takes stage 1 through the zero once.

A reset has to clear the stored steps, and the lanes must carry them too, so the lane comparison checks change2 and change3. The test compares gain in dB at 96 and 192 kHz against 44.1 kHz at 2 to 20 kHz, for all three modes across several cutoffs and mild resonances, within 1.5 dB. A strong resonance's peak is left out of the check, since it differs between rates on its own. The test also pins the lift at 48 kHz to exactly 0.